The text-field test fixture writes the print routine's lookup tables into emulated RAM by hand. These are the flag characters and bits, the size letters, the padding runs and the digit strings. Other test files that exercise code built on the same print routine need the same tables. The setup should live in one shared place so that the copies cannot drift apart.

Today TextFieldTest::SetUp seeds the tables itself. It writes " +-#0" at 0x800FEB10 with the bit words 1, 2, 4, 8, 16, 0 after it, and "hlL" at 0x800FEB30. It also writes 32 spaces and 32 zeros at 0x8010CBD0 and 0x8010CBF4, and the lower-case and upper-case hex digit strings at 0x801029A0 and 0x801029B4. The overlay-helper tests in another file also need these tables to format HUD text. Copying the block into each fixture would duplicate magic addresses, so I am moving it into a shared header, print_tables.hpp, with a put_print_tables function.

The fixture's put_text is a member helper on the test class, not on GameTest. So put_print_tables takes two callables, one for text and one for words, and stays independent of any fixture type. I keep put_text in the fixture because other tests still use it. The existing text-field tests should pass without edits, which checks that the helper writes the same bytes at the same addresses as the inline code it replaces.